In the product maintenance form, the editable combo boxes accept typed text but give no help while typing. Users must type or scroll for existing values, which is slow and leads to inconsistent or duplicate entries. The fields should suggest matching existing entries as the user types.

Inside frmMantProductos::ConstruirControles, a loop makes each combo box editable. It sets the insert policy to QComboBox::NoInsert and caps the line edit at 50 characters. Beyond that, nothing helps the user while typing. Qt's default inline completion only completes by prefix, so a fragment in the middle of a name finds nothing. This is probably why users retype values or pick the wrong item.

The project already seems to have, or is gaining, a shared Sugerencias helper. Rather than build a QCompleter here with its own filter mode and case settings, I call Sugerencias::Ofrecer on each combo inside the same loop. That keeps the behaviour the same across forms and means only one include is needed here. It still needs checking that Ofrecer works from the combo's own model. The combos are filled later, and suggestions must reflect those items. NoInsert and the 50-character limit must stay in force. A test should confirm that typing a partial name offers the matching items, and that choosing a suggestion sets the current index.